When a search has filled the results list with a very large number of rows, say around a million, pressing Start again freezes the main window. Emptying the old list releases every row's texts and result record in one go, and the window stays unresponsive until that is done. The new search should begin at once and the window should keep repainting and responding while the old rows are freed. Memory per listed row should also drop, since every row now carries its own copy of strings that many rows share.

Right now SearchStartMnuClick calls FileLst->Items()->Clear(). That fires the static FileLstDeletion(void*) once per row, and each call deletes the TSearchResult. The row's Caption and SubItems strings are freed along with it. All of this happens synchronously on the main thread, so a long list stalls the event loop. I'll make FileLstDeletion a member that takes the whole TListItem. Then, during a Start, it can move the caption, the sub-items and the Data pointer into a pending vector and null Item.Data, instead of freeing them on the spot. The list empties fast, because all it does is move data.

A single-shot zero-interval QTimer then frees ReleaseSlice rows per tick, 20000 at a time, until the vector is empty. At that point I swap the vector with an empty one to give its capacity back. If the pending count is already at most one slice, I free it inline so small searches behave as before. I considered a worker thread, but the records go through ReleaseSearchResult and the OnResultReleased test hook, and keeping everything on the main thread means I don't have to reason about the allocator's thread safety. A flag limits collection to this one Clear. I reset it with a small RAII guard so an exception doesn't leave it stuck.

FormDestroy has to detach OnDeletion after its final Clear and then drain whatever is still pending, so nothing leaks at exit. The batch path should also share the line-number strings, probably through a cache keyed by line, to cut per-row memory. Tests should check that every record reaches OnResultReleased exactly once, that clearing a list longer than one slice returns to the event loop before every record is released, and that rows still pending at destroy are all released.